The genre list only converts a number into its name, and it sits with the dialogs even though the new command-line tagger needs it too. Tagging needs to map a genre name back to its standard number regardless of case, so the list must be usable outside the dialog code.

Today the file offers GenreName, which maps a number in range to its entry in kGenres, and GenreList, which returns the names sorted case-insensitively with LessIgnoringCase. There is no reverse lookup. The tagger's code probably needs one when it writes a numeric genre into formats that store numbers, such as ID3v1. I am moving the file from the dialogs folder to its own genres folder so that the tagger can include it without depending on dialogs. Every include of the old header, in the dialog sources and tests, has to be updated.

For GenreNumber I reuse LessIgnoringCase and treat two names as equal when neither sorts before the other. That keeps one definition of case folding rather than adding a second one. A linear find_if over kGenres in its original numeric order returns the index directly. That is simpler than searching the sorted GenreList and then mapping the result back to a number. An unknown name returns -1, as the header comment states. Tests should check that a name round-trips through GenreName and back in any letter case, that the first and last entries work, and that an unknown or empty name gives -1.